When the HTML text destination writes a row, every cell holding a number, date or other non-string value goes through several separate appends to the output buffer: the opening tag, the formatted text, the filler for empty text, and the closing tag. On wide or long result sets that overhead adds up. I want these cells written in a single pass, with byte-for-byte identical HTML output.

Right now `produceRow` appends "<td>" for every cell first. For a non-null, non-string value it then reserves `sizeof buffer.bytes`, lets `formatText` write into the reservation, and commits. If the length is not positive it appends "&nbsp;" instead, and it always appends "</td>" at the end. That is up to four buffer operations per cell. I want one reservation to cover the whole cell. It has to hold "<td>" (4 bytes), then either the formatted text (at most `sizeof buffer.bytes`) or "&nbsp;" (6 bytes), then "</td>" (5 bytes). Adding 16 to the buffer size covers all of that. I write the tags through the reserved pointer with a small helper that copies a literal and returns the advanced pointer. I still need to check whether such a helper exists or has to be added. Then I commit once. The "<td>" append moves below the early `continue`.

The fallback path now only sees null values, missing values and strings. Its branch that appends non-string text raw can no longer be reached, so I fold it into the escaping branch. This also stops calling `getType` there. A test should compare output for numbers, dates, nulls, empty strings, and strings with markup or non-UTF-8 bytes against the current output.